When a frame is traced in full, the raytrace target and the composite image are cleared to "nothing traced". Their untraced pixels then have alpha 1, the same alpha as traced ones. The light pass's upsample of the reduced trace needs alpha to find the traced texels. It should be able to do this on every frame, not only on interleaved ones.

In Render, the clear value for the reflection target and its composite copy depends on the frame type. An interleaved frame clears to kZero, so traced pixels (alpha 1) stand apart from untraced ones, and the fill uses that to find the traced rows. A full trace clears to kNothingTraced instead. The scene test expects untraced pixels to be black with alpha 1 in that case, so alpha carries no information on full frames. The upsample that is being added to the light pass samples sRaytrace together with the half-size depth in sRaytraceDepth. It needs alpha to weight texels (1 traced, 0.5 filled, 0 untraced), so the clear must be kZero on every frame.

The simplest fix is to always use kZero. The colour of an untraced pixel stays black either way, so readers that use only the colour see no difference. Adding a separate mask would be more work for no gain. kNothingTraced may now be unused and still needs a look. The reflective-floor test should check two things: pixels outside the stencil are exactly (0,0,0,0), and every traced pixel has alpha 1.